The struct that describes what a command-line option accepts is called `OptionSpec`. That name reads like a generic specification and hides what the struct is for. It should be renamed so it clearly reads as a rule for parsing an option, and its meaning and behaviour should stay the same.

Today `OptionSpec` holds an option's name without the leading "--", whether it takes a value, and whether that value is optional. `Arguments` takes a vector of these rules and checks the option words against them. It throws a UsageError for an unknown option, a repeated option, a value given to an option that takes none, or a required value that is missing. The name "spec" says little about that job, so I'm renaming the struct to `OptionRule` and not adding an alias. Keeping both names would leave the vocabulary split between the two. The fields and parsing logic don't change, including the rule that an optional value is taken only once `minPositional` arguments have been seen.

Everything that names the type has to follow. That means the `Arguments` constructor declaration and definition, the `findOption` helper (whose locals I'll rename from `spec` to `rule`), and `withCommonOptions`. Subcommand definitions probably build these vectors too, so I'll grep for any remaining `OptionSpec` uses. Existing parser tests should pass unchanged apart from the type name. Since nothing behaves differently, the build itself is the main check.